Reading a slot's player name and total play time out of a save payload currently needs the save-data manager class. The fuzz harness and the payload-bounds test only want to decode those two fields, yet they must include the manager's header and call its static members. I want the two payload readers to live with the other save-file helpers, as plain functions next to the payload format. The behaviour must stay exactly the same. The name is cut at the first terminator or at 16 units, whatever the bytes hold, and play time is in seconds.

Today CSaveDataWin32Manager carries two static members, PayloadPlayerName and PayloadTotalPlayTime. They read fixed little-endian fields at offsets it works out in its own anonymous namespace. The payload starts with the eight header words, so kPayloadOfRecord is gsr::kGameData - 32, and the name and play-time offsets are taken relative to that. DrawSlotInfo is the only real caller inside the manager. The fuzzer and a standalone test call them only to decode bytes, and they have nothing to do with dialogs, slots or rendering.

I'm moving both readers, and the three offset constants, into the save-file helper source as free functions. They become GetSavePayloadPlayerName and GetSavePayloadTotalPlayTime, declared in that header next to ReadSaveFile and SaveFileExists. That header needs <string>, and the source needs GameStateRecord.h for the gsr offsets. I'm choosing free functions over keeping the statics and forwarding them, because a forwarder would keep the fuzzer tied to the manager header, and removing that tie is the point. The bodies stay the same. The loop still stops at i + 1 < gsr::kPlayerNameUnits and breaks on a zero unit. The play time is still a signed read, and DrawSlotInfo still clamps it with std::max against 0.

What else changes: the manager header loses both declarations along with their comment, and DrawSlotInfo calls the new names. In the fuzzer I replace the calls and drop its include of SaveDataManager.h. The manager tests switch over too: the "Aki"/"Ren" checks and NameIsBoundedWhateverThePayloadHolds. That last test should keep pinning the bound. A payload filled with 0x41 and no terminator must still yield exactly 16 units. The round-trip checks should confirm the offsets did not move along with the code.